The multisample test for the selected box checks that picking the same text again changes nothing. It takes its snapshot of the program record before the editor may be closed. Anything closing the editor does to the record then looks like an effect of the second pick. The check should compare only what the repeated pick itself does.

In APickGoesIntoTheSelectedBoxOnly, each case reads the box text and copies PrgRec into `rec` in one statement. Only then, when the case has `editorOpen` false, does it call `ed->Unload()`. After that it selects the row again, calls `List1_Click`, and expects the result compared with `rec` to be unchanged. PrgRecBuild no longer writes the file kind and file name into PrgRec itself. Record building now probably goes through the new RecordEditors rebuild/renamed link. So unloading the editor may fairly leave PrgRec different from the copy taken before. The comparison would then fail for a reason that has nothing to do with the multisample pick.

I'll keep the box text read where it is, because that reflects the state before unloading. I'll move the `rec` snapshot to just before the repeated pick. That way the test still pins down the claim in its comment: a second click with the same text leaves the program record as it is. This holds whether the editor stays open or is closed, and the expected sent message stays as it is.